When creating an object from a record fails because the class library refuses something (for example a name's text or a list's capacity) or because the heap runs out, the failure escapes creation unreported. Only application errors get the "object could not be created" alert followed by the reason. Every failure during creation should be reported the same way: first the alert naming the object, then the reason, worded as the main loop words these errors. Users then know which object failed and why, and the program keeps running.

CreateObject catches only AppError_c. In that handler it reports an ObjectAlertError_c with code 68 and the object's name, then reports the underlying error. A clibError thrown by the class library passes through that handler untouched, and so does a std::exception such as bad_alloc from the heap. Whatever catches it further out cannot know which object was being created. I want two more handlers with the same structure: report the code-68 alert naming the object, then report the cause using the main loop's own reporters, ReportClibError and ReportStdError. Reusing those keeps the reason's wording identical to what the main loop prints for the same error. That means including mainloop.h and <exception>. The clibError handler has to come before the std::exception handler in case the two types are related, which I still need to check.

Nearby, the error throws that passed TextOf(GetName()).c_str() now pass NameText(). Building a temporary string inside a throw expression can itself fail when the class library refuses or memory is short, and then the wrong error escapes. The same switch is happening across the other scene and scheme files, so this file's MakeColorBar and IndexOfScheme should match.

A test should cover three cases. A clibError raised during creation should produce the code-68 alert with the name, then the library's reason. A bad_alloc should produce the alert, then the std reason. In both cases CreateObject should return normally. The existing AppError_c path should stay as it is.